When the evdev driver cannot open a device, its warning prints the device path exactly as given. That path comes from the environment, so a control character or newline in it can split the log line or send raw escape sequences to the terminal. The warning should show such characters escaped, keep to a single line, and still be readable.

Right now lv_evdev_create calls LV_LOG_WARN("cannot open \"%s\": %s") with dev_path passed straight to %s. A path holding a newline breaks the warning into two log lines, and an ESC byte goes through unchanged. I'll route the path through gui::drivers::printable() from gui/drivers/printable.hpp and log its c_str(). I would rather reuse that shared helper than escape the text inline here, so every driver escapes paths the same way. Building that string may itself set errno, so I'll save errno into a local before doing anything else and pass the saved value to strerror.

The test opens dir + "/no\nsuch\x1b[2J". It should check three things: exactly one log line is produced, that line contains the escaped form /no\nsuch\x1B[2J followed by the closing quote, and the line has no raw ESC byte and no newline except a trailing one. The expected escape format (\n for newline, uppercase \x1B for ESC) is my guess at what printable emits. I still need to confirm that against the helper.